The decode weight benchmark reports DRAM-resident matrix-vector products as a ratio to the read bandwidth the probe measures around each round. That probe streams one flat buffer split evenly over all threads. The tiled product is scheduled differently: one pool index per tile, and each tile's packed words are read before its scales. A ratio below one therefore mixes two costs, the kernel's own overhead and what the machine can stream in that schedule. I want the table to also show what a bare read of the same tiled bytes, in the same split, achieves, so the kernel rows can be read against it.

Today, for each shape and bit width, the benchmark registers enough copies of the weight to cycle over more than four times the LLC. It then walks three layouts: plain, then after `repack_to_tiled`, then after `consolidate_weights_mmap`. For each layout it runs `kRounds` rounds. Each round is timed with `mean_call_seconds` between two `probe.read_gbps(2)` calls, and the printed row gives the median time, the probe's range and the median of weight bytes per second over the larger probe. The round loop is written inline inside the layout loop, and the lambda it times is fixed to `store.matmul`.

The missing reference point is a plain read of exactly the bytes the tiled product touches, done in its schedule. The bench library now has `read_parts`. It cuts each given array into `parts` near-equal pieces and hands index i of a `pool::parallel_for` piece i of each array in order, read with the probe's streaming loop through `read_through`. With the packed words and the scales as the two arrays and `tw.layout().tiles()` as the part count, that matches the tiled kernel's split. The MoE benchmark gets the same kind of row, so the two tables stay comparable.

Rather than copying the rounds loop, I'll pull it into a `row` lambda that takes the layout label, the byte count used for GB/s and the ratio, and the callable to time. The product row becomes `row(layout, bytes, product)`. Right after the tiled row I add `row("read only (tiled weights)", ..., read_tiles)`. Passing the callable as `const auto&` into a generic lambda keeps it inlined and allows no type erasure inside the timed loop. The read row only makes sense on the tiled layout, because the plain layout isn't stored tile by tile. I'm placing it after the tiled product and before consolidation, so it reads the same allocation the tiled row just used.

Some details to get right. `read_tiles` has to fold the returned sum into `read_sum` so that no read can be optimized away. I'll also check that `read_sum` is kept observable in some way, or at least that the accumulation through the atomic in `read_parts` is enough. The byte count for the read row comes from `store.weight_bytes(first)` taken after the repack, not the earlier `bytes`, in case tiling changes the padded size. I'm assuming every copy has the same size as `first`. Tile boundaries inside the packed and scales arrays generally won't fall on 32-byte boundaries or 256-byte multiples. That is why `read_through` handles its head and tail by words and bytes. The split is proportional (`a.size() * i / parts`), so the pieces tile each array with no gaps and no overlap. I need `<span>` for `std::as_bytes(std::span(...))` over `tw.packed` and `tw.scales`.

The header comment and the printed explanation both need to describe the new row. The row reads the tiled weights with the probe's streaming loop, split over the pool the way the tiled product splits them, a tile's packed words then its scales. It shows what the machine streams of those bytes in that schedule. The table columns stay unchanged, and the read row fills them like any other.

For checking: the summed value from `read_parts` over a known buffer should equal a scalar version of `read_through` summed over the same pieces (64-bit words from each piece's head, aligned body and tail, plus their trailing bytes), for any part count. That includes counts that leave unaligned and short pieces. For the benchmark itself, the read row's ratio should come out near one on a quiet machine, and the tiled product's ratio should not exceed it by much.